When a source file nests deeper than the parser's stack allows, the parse fails, yet parsing the file is treated as if it succeeded. That failure should be reported as a parser error, with its own return code and a counted error. Separately, case value lists and argument lists are built by two near-identical copies of code. They should share one list-building path while each keeps its own element order.

Today `caseValue` picks `list` if present, otherwise `value`, as the result and registers it with `parser.result`. It turns `value` into an `ExprNode` through `expression()`. If the list node is missing or is not an `ExprList`, it creates a fresh `ExprList` on the result. It then appends with `addLast` when the expression is non-null. `argument` repeats the same steps, except that it gets the node by a `dynamic_cast` on `expr->node` and prepends with `addFirst`. I'd fold both into one helper that takes a flag for prepend versus append. `caseValue` passes false and `argument` passes true, so each list keeps its current order. I still need to check that `expression()` and the plain cast behave the same for these nodes before both paths go through one routine.

The larger need is in `parseFile`. It calls `parser.parse()` and ignores the result, so only a thrown `CompilerError` is ever noticed. It should check the return value. On failure it should call `showError` with "parser error '%s'" filled from `parser.failure()` and return -2. That way a failed parse can never look like a clean one. A test should write a class whose argument is wrapped in 20000 parentheses. It should expect -2 from `parseFile`, at least one error counted, and "parser error '" in the log.